The quantizer search rebuilds one frame's log amplitudes for every candidate codebook index, so the inverse DCT in that rebuild runs many times per frame and is a hot spot. Make the inverse cosine transform faster. Its output must stay bit-for-bit identical to today's, because encoder and decoder results are compared exactly.

Today `inverse` loops over output values j and, for each one, sums coefficients[0]·table[0][j] and then T(2)·coefficients[k]·table[k][j] for k from 1 up. The inner loop is a serial reduction into one scalar, so the compiler cannot vectorise it without reassociating, and reassociation would change the floating-point results. Swapping the loops fixes this without changing any sum. I keep a local `std::array<T, MaxN>` of running sums, seed it from the k = 0 row, then for each k add twice·table[k][j] across all j. Every value is still summed in ascending k, but the contiguous inner loop over j can now be vectorised. I compute `twice` as T(2)·coefficients[k] once per k, and that matches the old grouping, since (2·c)·t is what left-to-right evaluation already gave.

I accumulate in a local array rather than in `values` so the compiler need not worry about aliasing between `values` and `coefficients`. It is sized MaxN and only the first n entries are used. Then `std::copy_n` writes them out, which needs `<algorithm>`. A test should compare the new output against a naive j-outer reference for every supported n, using exact equality and not a tolerance.